The atomic file write should give the final file exactly the requested mode, even when it also changes the owner to 0:0. Tests need a way to place a file at an absolute path with a chosen mode, so they can check that the mode comes out exact.

The documented order in FileApplier's atomic write sets the mode first and the owner after. Changing ownership can probably clear setuid and setgid bits, so the mode that survives may not be the one asked for. I am reordering the steps to owner 0:0, then the exact mode, then fsync and rename, and updating the comment to match. To test this I need to create pre-existing targets and fixtures anywhere on disk with a given mode. I cannot tell from the signature of the existing overwrite helper that it sets a mode.

I am adding a small helper in tavra::test for this. It opens the path with "wb", which creates or truncates the file, writes all bytes, closes the file, and then calls chmod. Applying chmod after the write means the umask does not affect the result. The mode defaults to 0644. The helper throws std::runtime_error if the open fails ("cannot create"), or if the write is short or chmod fails ("cannot write"). It closes the file even after a short write. Tests should pin down that the applied mode, including special bits, matches exactly when an owner is set.